The level editor carries leftovers between areas and sometimes leaves the designer unable to read the screen.

Starting a new area keeps the previous area's initial flags, music and rain. If a new or opened area's datafile cannot be loaded, the palette can go black and hide all text and overlays. A failed save still renames the window after the target file. Test play can pair springs differently from how the saved file will pair them. Opening a file that only partly reads gives no warning before it is saved over.

Each of these should behave as the designer expects.

Today `onEditorNewArea` only calls `resetWorldForEditor` when the file name changes. That resets the world and the dialogue panel, but the flag manager's `initialFlags`, the sound manager's music state and the scene's `rainOn` all survive. A new area therefore starts with the last area's flags set, its music still playing and its rain falling. I want a stronger reset for this case. It clears the initial flags and restores them, stops the music and blanks its name, index, reserved value and loop start, puts the volume back to 100, and turns rain off. I keep this as a separate helper and leave `resetWorldForEditor` alone, because `onEditorOpenArea` and test play also reset through it. When an area is loaded, the file supplies those values anyway. When the new-area form is just re-answered for the current file, the world is still left untouched.

The palette comes from the datafile. When `scene->datafile` ends up null after a load or a new area, the palette in use can be black and every text and overlay vanishes. So I copy the palette before the change; with no scene palette the copy is black. Afterwards, if there is no datafile, I fall back to that earlier palette. If that was black too, for example on the first load, I use Allegro's `default_palette`. I copy the result into a file-level `keptPalette` instead of a local array, because `scene->setPalette` probably keeps the pointer. Whenever there is a scene, I finish with `applyPalette` so the screen matches the scene. In the open path this only happens when `loadArea` succeeds. A failed open has already reset the world and has nothing to keep readable from.

Saving currently sets the window title before `saveArea` runs, so a failed save still renames the window after a file that was never written. I swap the order and set the title only on success.

For truncated files, `game->areaReadToEnd` tells me whether the reader stopped on an unreadable word. When the open succeeds but does not read to the end, I record the file name in the editor's new `incompleteFile`. Otherwise I clear it. A save over that file can then ask first. A new area for a different file clears it as well, since the truncated data is gone by then.

Test play should behave as the saved area will. The reader pairs each spring with the spring listed right after it, and the editor's live links can differ from that. So on entering test play I call `pairSpringsAsSaved()` before `restartWorld`. It has to come before the restart, because the restart probably snapshots or uses those links.

Several things need tests. After a new area following one with music, rain and set flags, there should be no music, rain off and no flags set. Opening or creating an area whose datafile cannot be loaded should leave a palette that is not all black: the earlier one, or the default when the earlier one was black. A save that fails should leave the window title unchanged. A truncated file should set `incompleteFile`, and a complete file or a new area for another file should clear it. Springs during test play should be paired exactly as they are after saving and reloading the area.